The source files carry no licence notice, and their layout is not consistent. Some expressions run past the project's line width while others wrap early, short one-line functions are written out over several lines, and trailing comments sit one space from the code. A reader or packager cannot tell from a file alone that it is GPL-3.0-or-later. Every source file, this keystroke benchmark included, should begin with an SPDX line naming that licence and should follow one consistent formatting style. The aim is to make future reviews show only real changes, not layout noise. The benchmark's behaviour, targets and output must not change.

This benchmark fills the coloured editor offscreen and times how long the event loop is held for each keystroke. It measures keys in the middle of 100,000 lines and a "{" typed at the top of a million lines. It also times Copy as HTML, and it returns nonzero if any Verdict fails. None of that logic is wrong. The file is being touched for two reasons. First, like the other sources, it has no licence header. Second, its formatting doesn't match the style the rest of the tree is being brought to. The highlighter, editor, argument-parsing and HTML-clipboard sources are getting the same treatment at the same time.

The header is a single SPDX comment, GPL-3.0-or-later, placed as the first line above the existing description comment. I'm using the SPDX form and not a full licence block because it is one line, tools can read it, and it matches what the other files get. Everything else is whitespace and line breaking, and it follows the rules a formatter applies. Trailing comments get two spaces before the "//". That is why the three target constants, kMedianTarget, kSlowestTarget and kBraceTarget, move their comments over by one column. Their values of 3, 16 and 50 ms stay as they are. An expression that overflows the line limit is wrapped at its outermost break. So the "&& met" chains that accumulate Verdict results end a line with "&&" and put "met" on its own continuation line. The slowest-key Verdict call moves wholly onto the line after "met =". The Copy-as-HTML printf has its format string start on a fresh line after the open parenthesis. The LookOf call breaks after its own parenthesis.

I'm deliberately not rewriting these spots by hand into something "nicer", for example by splitting the accumulation into separate statements. Doing that would change code shape for no functional reason, and the next formatter run would fight it. The point is that running the formatter again produces nothing, so the file should look exactly as the formatter leaves it. In the other files that also means collapsing one-line bodies onto their signature, such as CommentColour, MarkColour, TextLength and IsBreak.

The edge cases are about not changing meaning. The "&& met" ordering has to stay as it is. Verdict is evaluated first and met second, so every Verdict still runs and prints even after an earlier failure. Reflowing a split string literal has to keep the concatenation intact, with "(%zu " followed by "bytes)\n", so the printed text is byte-for-byte the same. The int(...) cast around SCI_GETSTYLEAT and the .italic access on LookOf's result must keep their grouping. The median index holds.size() / 2 and holds.back() are untouched.

For checking, building the benchmark and running it should print the same lines and return the same exit code under the same conditions. Running the formatter over the tree afterwards should leave no changes. I should also confirm that every source file starts with the SPDX line. Files not covered here probably need the same header and still need a look.